Downloads are written to disk one block at a time, which costs one system call per block even on a fast connection. Stopping is also slow and heavy-handed: a stop requested while the reader waits for data goes unnoticed until a whole block arrives or the answer ends, and a stop during a queue's page fetch fails every remaining item as an error. I want bodies handed out in large runs that can be written in one call, with progress still counted per block. A stop should end the wait promptly, mark only the stopped item cancelled, and fetch nothing more.

Today BlockReader stages the reply into a 64 KiB buffer and hands out exactly one block per call to Next, using m_lBegin and m_lEnd to track what is left. When fewer than m_lBlockSize bytes remain, it memmoves them to the front, reads more, and waits in WaitForNetwork until the block is full or the reply has finished. The end of the answer is signalled by a zero return with bFailed set from IsTransportError. That makes the caller do one write per block. The reader also never looks at any stop request, so a cancel has to wait for the next block, and the caller can only tell it apart from a failure by guessing.

My plan is for Next to return a run: all the whole blocks the reply has ready, up to a capacity of about a megabyte rounded down to a multiple of the block size, and at least one block when blocks are larger than that. Only the unfinished tail after the run stays behind. I record it in m_lTail and m_lTailLength and move it to the front on the next call, so the only bytes ever moved are those of an incomplete block. Because the capacity is a whole number of blocks, a full buffer always yields a run, and reading can safely stop once the buffer is full. Every run except the last is a multiple of the block size, so the caller can write it in one go and still count progress block by block.

Instead of a length with a failure flag, Next returns a Status of Data, End, Failed or Cancelled. The constructor takes a const reference to the cancel flag, and I check it before and after each WaitForNetwork, so a stop delivered through an event takes effect as soon as the wait returns. I also tighten the end test. A finished reply that still has bytes available is not over yet, and a closed reply (Qt aborts it on a timeout) is never read. A finished reply holding a partial tail hands that tail out as the last short run, and only then reports End or Failed.

The caller in Download has to move to the new signature: write each run whole, count blocks from its length, and treat Cancelled as a stop rather than an error. That probably goes together with its change to writing through PartFile. The queue test about stopping during a page fetch changes its meaning: the stopped item becomes "Cancelled", the next item stays "Waiting", and the page after it is never requested.

Tests should check that runs are whole multiples of the block size except the final one, whatever the arrival pattern. They should check that the tail survives across calls intact, that block sizes above the capacity still work, that a transport error gives Failed while a clean finish gives End, and that setting the flag during a wait returns Cancelled without further reads.